The ffmpeg-encoded test streams change with the number of cores on the machine, because ffmpeg cuts one video packet per encoder thread. The robustness and decoding tests should get the same streams on every machine. Data-partitioned cases still need several packets per picture.

Today makeClip runs the ffmpeg encoder without a thread count. ffmpeg then picks one from the core count and writes a slice, which is a video packet, per thread. So the packet layout of every test clip, and what DamagedFfmpegStreams and the inter-peer tests actually exercise, depends on the host. The shared helper will pin the encoder to one thread by default, placed before the case's own options so that a case naming a count overrides it. That fixes the data-partitioned cases too, but it drops them to a single packet per picture, because in that mode slices are the only packets ffmpeg writes and -ps does not split them further.

So the data_partitioning case in this robustness test asks for four threads explicitly, and the partitioned inter cases do the same. That restores several packets per picture in a fixed, repeatable way. The other cases rely on -ps, or need no packets at all, so one thread suits them. The packetStarts scan in the other test also needs a look. It should accept markers with a larger fcode and skip 00 00 01 start codes, so the damage points land on real resync markers.